The same hex-digit parsing helper is copied privately into several source files, including the percent-decoding code and the version-info hex parsing. Keep one shared copy in the common string utilities so every caller behaves the same and future fixes land in one place.

Today `PercentDecode` relies on a file-local `HexValue` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The version-info code has a byte-for-byte twin called `HexDigit` that `HexToBytes` uses. Neither copy is reachable from elsewhere, so any new hex parser would add a third copy. I'll move one definition into namespace `plat`, next to `SplitText` and `JoinText`. I'll declare it in their header with a comment saying it returns -1 for non-hex characters, and delete both local copies.

The version-info file calls it as `plat::HexDigitValue`. Here I call it unqualified, which probably works because this file sits inside `plat` or pulls it in. That still needs a look. Behaviour must not change: the -1 sentinel and the `h >= 0 && l >= 0` check stay. A test should pin all three digit ranges. It should also pin the neighbours '/', ':', '@', 'G', '`' and 'g', which must return -1, and confirm that `PercentDecode` still turns "%2F" into "/" in either case.